When the database file is decrypted at start-up, its plain copy is written to disk and then read back. If that copy cannot be written, for example because the disk is full, the whole database load fails with "stream decrypt failed", even though decryption itself worked. A full disk should not stop the database from loading. The reader should work from the decrypted text, still reject text that is too large, and still remove the plain copy when it finishes, however the read ends. When no copy could be written, whatever file already stands at that path must be left alone.

Today gf_readDbase calls gf_streamDecrypt, which returns only a bool. The decrypted text goes to a file at DBASE_XML_PATH, and gf_readPlainDataFile then reads that file back into a string and reports a fault when the file is missing, too large or unreadable. PlainFileRemover holds the path and calls gf_removeFileWarn in its destructor. So the text passes through the disk only to come straight back. Any failure to write the copy makes gf_streamDecrypt report failure, and the reader throws even though the text was already in memory.

gf_streamDecrypt now returns an optional DecryptedData that carries the text and the path of the copy, with the path empty when the copy could not be written. I read from data->text directly. Before parsing I check it with gf_plainDataSizeFault, which keeps the MAX_PLAIN_DATA_BYTES refusal. Only if that gives no fault do I pass the moved text to gf_readDbaseText. The remover becomes PlainCopyRemover. It holds a reference to the DecryptedData and calls removeCopy, which removes nothing when no copy was written, so an older file at the path is not deleted. The reference is safe because the remover is declared after data, so it is destroyed first. The exception guard around the read, which clears the tables, stays as it is. The airports reader moves to the same shape, and files.hpp is probably no longer needed here. Other callers of gf_streamDecrypt and gf_readPlainDataFile still need a look.

A test should make writing the copy fail and check two things: the database still loads, and a file that already stood at the plain path is left untouched. After a successful read and after a failed read, the copy must be gone. Text over the size limit must give the parser-style fault and leave the tables empty.